Today, merely reading the array database creates a file when none exists, and then deletes it again. It also deletes an empty database file. A folder or pipe at that path is opened as though it were a file. Reading should create nothing and delete nothing. Any missing, empty or non-file path should simply count as no database, so checks and lookups leave the disk alone.

Right now DBArrFindID, DBArrAdd, DBArrUpdate and DBArrCheck each call f.Open on DBArrPath() for random access. That creates a file when none is there. Each then treats Lof() == 0 as "no database" and calls DropEmptyFile, which closes and runs KillFile. So every read of a missing database creates a file and deletes it again, and a user's empty file gets deleted too. Nothing looks at what the path actually is, so a folder or pipe goes straight to Open. I'll put one helper in front of Open. It checks KindOfFile for a regular file and only then opens. If the length is zero it closes and returns kErrFileNotFound. Callers then branch on that 53 code and drop the delete entirely.

DBArrAdd needs care. When there is no database it used to write through the handle it already had. Now it must open, which creates the file, only after the user agrees in AskSaveDir. The header comment and the DBArrCheck comment both need rewording to match. Tests should cover four cases: a missing path stays missing after DBArrCheck returns 1, an empty file survives, a directory counts as no database, and a declined DBArrAdd leaves no file behind.